Incoming server data is only read when the window's timer ticks (or during idle catch-up after a flood), so bytes that arrive between ticks sit unread until the next tick. That adds needless latency to server output. The client should read data as soon as it arrives, while key presses, timers and paints still take priority.

Right now the window drives reading from OnTimer, which calls core->tick.on_timer(), and OnIdle keeps draining a flooding server by requesting more idle events. Nothing watches the socket itself, so latency is bounded by the timer interval. I will add a GLib unix fd watch (g_unix_fd_add_full) on connection->readable_fd(). It runs at G_PRIORITY_LOW so the toolkit's input, timers and paints still go first. When the descriptor is readable, the watch calls core->tick.on_readable(). If that reports more work, it calls wxWakeUpIdle so the existing idle draining continues. I prefer this to shortening the timer, which would poll constantly and still lag.

The watch has to follow the connection's lifecycle. After each tick I compare the fd with socket_watch_fd and re-arm only when it has changed. Inside the callback, the fd may belong to a connection that has ended, and the descriptor may have been reused. So I check both the stored fd and the current readable_fd before reading. I check again after reading, and if the fd no longer matches I clear socket_watch and return 0 so GLib removes the source. The destructor must remove the source before the timers stop, or the callback could reach a window that is going away. A test should pin down that data is read before the next tick. It should also check that a dropped and reopened connection, including one that reuses the same descriptor number, leaves exactly one live watch, and that no callback runs after destruction.